The congestion map always shows where people stood over the whole replay, no matter where playback is. So it cannot show how congestion builds up as the evacuation unfolds. Users want the map to count standing only up to the current replay time, growing as it plays and following jumps, with the legend stating that time. A switch should bring back the whole-replay map, and the program settings should remember that choice.

In the main window's wiring, the congestion map action is connected to TEvacuationViews::SwitchCongestionMap. The replay's AfterStep and AfterJump callbacks refresh the overlays and the selection but never touch the map. So the map is drawn once from the analysis and then sits still while playback moves. To make it follow the replay, I have to hook the evacuation views into both callbacks, next to Overlays->ShowStep. AfterStep covers normal stepping. AfterJump covers GoToStart and GoToEnd, where the map has to jump backwards or forwards as well.

The evacuation views will own an object holding the map up to now, which moves to the replay's step and seconds. They will also hold a second, optional switch for the whole-replay view. I hand the new CongestionMapWholeReplay action over through a setter after the map switch is connected, because the constructor already takes a long list of actions. Triggering that action re-runs SwitchCongestionMap, which picks either the full map or the one up to now. The per-step update has to return early when the map is off or the whole-replay switch is on, so playback does no needless work. The choice is stored in the settings next to HidePersonsOnMap. Both values should still be written when the first write fails.

In the same place I'm also connecting more of the congestion views: forwarding FloorClicked from the deck view, and reporting exports through the status bar's shot-saved and shot-failed messages. Tests should check several things. At 0:00 the cell where a person stands is uncoloured. The legend reads "up to 0:00", and after the switch it reads "whole replay". The setting survives closing the window.